The test harness always spawns the application, the client and tmux directly as the current user, so tests cannot cover scenarios where these run under a different user's ids. The harness should be able to prefix every such spawn with a wrapper command such as setpriv.

Right now `launch` builds its argument vector from `WENDMOOR_APP_PATH` alone and passes that same path to `posix_spawn`. `run` does the same with the `path` it is given, which is probably how the client and tmux get started. Nothing lets a test insert a command in front. I want a stored list of launcher words, set through a setter on `AppHarness`, and one private helper that returns the launcher words followed by the program and its arguments. Both spawn sites build their argv through it. An empty launcher gives exactly today's command line.

Both `posix_spawn` calls must then take `args[0]` as the executable instead of the fixed path, or the launcher would be ignored. Because `posix_spawn` does not search PATH, the launcher's first word has to be a full path. The `pid_` that `launch` records now belongs to the launcher process. With setpriv, which probably execs the target, SIGTERM and waiting should still reach the application, but that needs checking. A test should pin down that the empty launcher behaves as before and that a launched app still answers "ping".